Some objects keep a field that only mirrors a value held by something live, such as a window's text or position, while that thing exists. Today the field table copies, compares and saves the stored member, which can be stale, so two objects showing the same text can compare unequal and a save writes an outdated value. Members held through a pointer, such as a unique_ptr, also cannot take part in a table copy. I want both kinds of field to go through the table like any other, with the live value used when there is one.

Each row kind in the table derives from FieldRow and supplies Copy, Same, Save and Load for one member. FormFieldRow already lets a form supply Save and Load, and optionally Same, but its copy is always plain member assignment through FieldRow. A std::unique_ptr member therefore cannot be a copied row. Nothing lets a row read its value from elsewhere, so a field that only mirrors a live value can be handled only by writing CopyFrom, SameAs and Save by hand. That throws away the table for the whole class. Syncing the member from the live source before every copy or compare is no better, because SameAs and Save are const.

For the pointer case I'm giving FormFieldRow a Copy that calls Form::Copy when the form has one, detected with the same requires-expression pattern Same already uses, and falls back to FieldRow's Copy otherwise. Existing forms without Copy keep their behaviour. A form's Copy has to handle its own null cases. A form that only copies into the pointee assumes the destination pointer is already set.

For the live case I'm adding a row that holds a reader: a member function pointer or any callable taking the object, called through std::invoke, which means including <functional>. Copy writes the source's read value into the destination's member. Same compares the read values on both sides, so T needs ==. Save writes the read value. Load stays FieldRow's, because the loaded value can only go into the member, which then stands in until a live source exists again. Copy deliberately does not touch the destination's live source. That pointer is its own row marked unused, so after an assign the destination holds a plain stored copy. I'm also adding kFieldCopiedCompared for rows that have no stream form but still take part in copying and comparison.

The test needs a class with a stored int, a pointer to a live int, and a unique_ptr with a form Copy. It should pin down these points:
- Equals follows the live value, not the stale stored one.
- Assign puts the live value into Stored and leaves the destination's live pointer null.
- The held int is deep-copied into a distinct allocation.
- Because the held member is copied only, changing it does not break equality.
- The saved bytes are just the live value written as an int32.